Code that calls the UI layer's Sleep blocks the thread for real, so tests of wait loops and timeouts are slow or need real delays. Tests need a way to take over those sleeps, for example to advance a fake clock, and then to restore normal waiting afterwards.

Today Sleep(milliseconds) always waits for real: zero or a negative value yields the thread, and anything larger blocks. It does not pump events, because the program's wait loops call DoEvents between sleeps. A test of one of those loops therefore pays the full wall-clock time for each sleep and cannot tie the waits to an injected clock. I want a hook that a test sets. When the hook is set, Sleep passes the requested milliseconds to it and returns without blocking. When the hook is empty, the real path runs as before. Keeping this inside Sleep means callers don't change, which is simpler than threading a sleeper object through every wait loop.

I'll store the hook as a function-local static std::function so it is not bound to static initialisation order. An empty function restores the real wait, so passing nullptr resets it. The hook gets every value, including zero and negatives, before the yield branch runs. The header needs a declaration with a comment. The test should check that long sleeps return quickly, that the requested values reach the hook in order, and that clearing the hook brings back a real wait that no longer records values.